The footer code calls the per-field footer definition `spec` in some places. Readers have to check each time what that name means, so it reads poorly. Give that value one clearer name everywhere it appears. Footer text and export output must stay exactly as they are.

In GridFooter::text I look up the FooterCellSpec for the field with cell(field.fieldName()) and store it in a local called `spec`. Then I switch on its kind. StaticText returns the stored text. Sum returns sumText with the cell's displayFormat, but only while the data set is active. Count returns the record count, also only while active. The same `spec` name is used for the setCell parameter in the footer class and for the lookup in DataSetExportSource::footer. `spec` is generic and says nothing about what it holds. `cellDef` makes it plain that this is the definition of one footer cell, kept by field name.

I rename only local variables and one parameter. I leave the FooterCellSpec type and the cell() accessor alone, because renaming those would reach into every caller for little gain. All three sites change together so the naming stays consistent. Nothing should change in behaviour. The existing footer and export tests should still cover static text, sums (including the export falling back to the field's displayFormat when the cell's format is empty), counts, and empty text on an inactive data set.